The CLI search commands name and list stored zodiac codes with whatever offsets and mode the command line gives, or with hard defaults when none are given. The stored rows were derived with their own recorded settings. A search can therefore show codes that disagree with the data. Searches should use the settings the rows were actually derived with.

Right now panelState fills SearchInputs from context.codeTable(o.attributes) and takes the zodiac and segment offsets straight from AttributeOptions. Those options default to offset 1 and age mode, whatever the history database recorded. If the rows were derived with offset 0, a search labels and lists codes differently from how they are stored. Since AttributeOptions is becoming optionals that fall back to the recorded settings, codeTable goes away. The single source is now context.derivation, which returns the recorded settings and refuses options that would differ from them.

So I take one DerivationSettings from context.derivation and read everything from it. The codes come from derivation.codes, zodiacOffset from derivation.codes.offset(), and segmentOffset from derivation.segmentOffset. This way the three values cannot drift apart. The GUI's searchInputs gets the same treatment. Edge cases: an older file without a record falls back to the options and warns on stderr. Options that conflict with the record get refused. Tests should pin that a search without options on a database recorded with offset 0 names codes with offset 0, and that a conflicting option is refused.